Test fixtures write their fixture files through unchecked temporary std::ofstream expressions. If a write fails, setup carries on silently and later assertions fail for confusing reasons. Fixture file writing should be shared across the grabber tests and should fail loudly when it does not succeed.

Right now the TLS file test's SetUp writes video.bin with an unnamed std::ofstream and streams Video() into it. The local-file grabber test writes its 5000-byte source the same way. Neither checks whether the open or the write worked, and each file pulls in fstream just for this. I'm adding a WriteFile(path, bytes) helper to a shared TestBytes header, which this file then includes. That gives one place to check the stream and report failure. It also lets me drop the fstream include and the memory include, which looks unused; I'll confirm nothing else here still needs it.

The root_->File(...) call and the plain path both go straight into WriteFile, so the helper should probably accept whatever both produce, likely a std::string or a filesystem path. Binary mode has to stay, because Video() is raw bytes. Other tests that use the same std::ofstream pattern still need a look so they can move over too. A quick check would be that the written file's size matches the bytes passed in, and that an unwritable path makes the test fail during setup.